zxload now keeps per-load summary cells in a table of its own, next to its loads table. A user can still name that summary table as a load target, and zxload would load log rows into it. Such a target should be turned away with the same "keeps for itself" error the loads table already gets.

Today heldName rejects a target table in two cases. The first is, under SQLite rules, a name whose first seven characters match "sqlite_" without regard to case. The second is kLoadsTable itself, compared without regard to case under SQLite and exactly under the other rules. The targets now create and read kSummaryTable, and a name equal to it gets through this check. A load into it would then mix log rows into zxload's own bookkeeping. The fix is to refuse kSummaryTable the same way as kLoadsTable.

I write the case-aware comparison once as a small lambda, kept, and call it for both names. Copying the ternary would risk the two names drifting apart in how case is handled. The error text stays as it is, so both names give the same message. Tests should check that kSummaryTable is refused with that message under both rule sets, in a different case under SQLite, and that a name close to it but not equal is still accepted.